Played sound files, such as the clock's bell, currently share an output stream with speech. In the system mixer they cannot be told apart from the voice or adjusted on their own. Sound files should come out as a separately named stream.

Right now main reads SONOREL_AUDIO once, inline. It passes SystemServices a single sink factory built with audioModeFromName and the name "Sonorel". That one factory is the only audio route the services receive, so anything played is probably opened under the same stream name as speech. I want SystemServices to take a second factory for media playback. I'll read the audio mode once into a local and build two factories from it: one still named "Sonorel" for speech and one named "Sonorel media". Reading the mode once keeps both streams on the same mode. With silent or fast, the media stream follows the same choice and tests never make real sound.

The SystemServices constructor needs the extra parameter. Whatever plays the bell, probably a SystemMediaControl, has to use the media factory instead of the speech one. The test fixtures need updating too: fake windows get a recording media double, and real-window tests build a silent media control. A test should pin down that the bell goes through the media control and not the speech sink.